The human-like player stumbles on screens a newcomer would handle without thinking. It probably misses some of the notebooks: the day's intro, the day's summary, or a laboratory's. On the map it clicks at the shop's tip even though that tip turns its own pages. It can also hit the next star before the shop it just asked for has opened. Its free-position clicks scatter over a square instead of the same round spread its picture clicks use. Its trace lines do not say which picture was clicked or dragged. The player should behave plausibly on these screens, and its trace should be readable.

Right now the player decides a notebook is up when it finds SUMMARYWINDOW, HELPWINDOW or MINIGAMESUMMARY. It picks the book by the same three names, checked in a different order. Any book other than HELPWINDOW has to stay in sight for kReactionMs + 2000 before it is clicked. The pictures the game actually draws for notebooks probably all end in "SESIT": the plain one for a day's intro, and longer names for a summary or a laboratory. If so, the fixed list misses some of them and the player sits stuck on a screen a person would simply click away. I will match any name whose last five characters are "SESIT", using one helper for both the dispatch in the action step and the choice inside notebook. That way the two can never disagree again. The plain "SESIT", the intro, keeps the role HELPWINDOW had and is clicked without the read delay. Every other notebook is still read first. Because the helper returns nullptr when nothing matches and notebook is only reached after it has found something, dereferencing book there stays valid. I still need to look at the real picture names to confirm the suffix does not catch anything that is not a notebook.

In the shop, when TIPSHOP is up, the player currently clicks at 400,300 at most every 1500 ms. That tip turns its pages by itself, so a click is not what a person would do and may land on something behind it. While the tip is present the player will do nothing in the shop. A separate race exists on the map. The first visit clicks the UPGRADE cart once, but on the next frames the star branch may fire before UPGRADEMENU appears, and the player leaves for the next day without ever shopping. I will note the time of the cart click and set a flag as soon as the shop menu is seen. Until the shop has been seen, the star waits up to 4000 ms after the cart click. If the shop never opens, the player still moves on after that grace period and cannot hang. The new member fields start at false and 0. Since openedShop is false at the start, cartAt is always set before the 4000 ms check can matter.

clickAt spreads its error uniformly over a square of side kAimError. aim spreads evenly over a disc of radius kAimError, taking the square root of a uniform value for the radius. Both should follow the same disc model. I will make aim call a shared aimAt that clickAt uses too. At the same time I will truncate the offsets instead of rounding them. Rounding can push an offset one pixel past the disc, while truncating toward zero keeps each axis within the reach.

For tracing, click and drag will put the target names after the verb in what. The trace printer in the other file moves what to the end of the line, because the old %-8s column no longer fits the longer text.

The remaining edits are tidy-ups with no change in behaviour. The map in see becomes inView, and the unused tip binding in ward goes away.

Tests should pin down several things. A screen whose only notebook is a laboratory or summary variant should get clicked once it has been in sight long enough, and the plain intro notebook should get clicked right away. A shop showing TIPSHOP should receive no click. After the cart click, the star should not be clicked until the shop has appeared or 4000 ms have passed. Every aimed point should fall within kAimError of its target. Running the same seed twice should still print identical lines, which the existing BotSeed test can cover for the human player as well.